The digital and analog acquisition pages each build their channel column by hand: the same grid setup, the same "Canal n" cell with its colour swatch, the same bottom row with the save checkbox, activity LED and Start/Stop button, and the same page margins. The row frames are also drawn by a private outline class instead of the project's shared outline shape. I want both pages built from one shared set of helpers and their frames drawn by the shared shape, with no visible change. Every checkbox and button on or inside a frame must still take its clicks.

Today `setupDigitalPage` builds its column entirely by itself. It makes a `ColumnaD` widget holding a `rows` widget with a `QGridLayout`, and uses a `Column` enum that starts with `kPadLeft`, `kSwitch` and `kCanal` before the page's own `kArea`, `kByte` and `kBit`. A local `canalCell` stacks the "Canal n" label above its `ColorSwatch`. `buildRow` stretches the row frame across all columns, places each control and sets the row's minimum height from the cell. The bottom frame `Shape18` gets its own `QHBoxLayout`, and the page gets another one with margins of 8, 6, 2, 2 and a 12-pixel gap. The analog page repeats almost all of this, including its own `canalCell` and a `valueBox` for the black value field. Any fix to the column has to be made twice, and the two pages can drift apart.

The plan is to move the shared skeleton into `PageParts` and have each page supply only its own columns. `channelColumn` builds the column, the rows widget and the grid with the page's column count and spacing. `placeRowStart` places the frame, the switch and the label/swatch cell for row n. The row height probably moves into it as well; I need to check that. `heading` takes the column so it can place itself in row 0, `runRow` builds the save/LED/start row, `finishColumn` stacks rows and bottom frame and fixes the width, and `pageRow` sets up the page's outer box. The digital enum then begins at `PageParts::kOwnColumns`, so the shared start columns are defined in one place. I keep only what really differs per page: the `Shape18` margins, the stretch on the area, byte and bit columns, and the marks strip and chart after the column.

I considered keeping a thin per-page helper or a common base class for the two forms. Free functions that return a small `ChannelColumn` struct fit how `PageParts` already works (`frame`, `spinEdit`, `startStopButton`) and leave the generated-form types alone. The pages' object names, such as `ColumnaD`, `Shape18` and the `Shape%1` rows, still have to come from the caller, so tests and the loader that look them up keep working.

The frames are the risky part. `PageParts::frame` stops using the private `OutlineFrame` (a `QFrame` that paints a 1-pixel rectangle in `kFrameColor`) and returns the shared `OutlineShape` with that pen. That shape is probably made transparent to the mouse by default, because it is normally a decorative outline. Here that would be wrong in two ways. `Shape18` is the parent of the save checkbox, LED and Start/Stop button, and a mouse-transparent parent hides its children from hit-testing. The row frames span the whole grid row under the switches. So `frame` must turn `WA_TransparentForMouseEvents` off explicitly, and the return type changes to `OutlineShape*`, which means the page headers and `Ui_TabDixital` fields may need their types checked.

There are a few edge cases. The row frame is created before the other controls, so siblings created later stay on top of it. `Shape18->setLayout(bottom)` replaces the old construction with the frame as parent; `runRow` must build a layout with no parent for that to work. The spacing that used to be set here, 10, should now come from `runRow`. The includes change too: `QFrame` and `QVBoxLayout` are no longer needed in this file, and `OutlineShape.h` is.

The test should pin down the user-visible promise rather than the attribute. On both pages, at a realistic size and shown on screen, it clicks the first and last channel switch, the start button and the save checkbox. Each click goes through the window handle at the widget's centre mapped to page coordinates, so hit-testing works the way a real click does. It expects exactly one `clicked` per button. The existing tab-order test should keep passing unchanged, which confirms the order of controls is unchanged.